The test for whether a root-level file is store bookkeeping (the change record, the container's mark, or a copy of the mark being written) exists only inside the step that prunes a DirEntry listing. Other listing code, such as the new place listings, needs the same test on a bare name. It should be callable on its own so every listing leaves out exactly the same files.

Today drop_bookkeeping builds a std::u16string of kContainerMarkName plus kTempSuffix on every call. It then compares each entry's name against kChangeRecordName, the mark and that copy, and drops an entry only when its path equals the container root. The name test cannot be reached without a DirEntry chain. Code that walks folders into place lists, or anything holding only a u16string_view, would have to copy the rule, and the copies could drift. So I am lifting the name test into is_bookkeeping(std::u16string_view) and declaring it in the header. I keep the root-path check in drop_bookkeeping, because "at the root" belongs to the caller.

Inside is_bookkeeping I avoid building the joined string. The name counts as the mark's copy when its length is the mark's length plus the suffix's, its front is the mark and its rest is the suffix. A test should pin these cases: the three exact names match; a bare suffix and the mark with a longer tail do not count as bookkeeping or get dropped, and the mark's name below the root is not dropped.